BuiltinSynth should no longer be built with a fixed SoundFont in its constructor. The SoundFont should be chosen separately, the way the application chooses it. This JACK test at 44100 Hz still constructs the synth the old way and has to follow the new interface.

Right now this test builds the synth as BuiltinSynth(&engine, testSoundFont()), calls open(), waits until it is loaded, stops the engine, and then calls synth.renderOffline(44100) directly to check that middle C comes out near 261.63 Hz. Now the constructor takes only the engine, and the SoundFont gets picked afterwards. Other tests already hold a TestSoundFont object and call font.choose(synth) before open(), so I do the same here. I create font as a local before the synth, and I chain font.choose(synth).open().

Offline rendering in the neighbouring tests now goes through the rendered(synth, frames) helper, so I use it here as well, with the same 44100 frames. I still need to check that rendered is visible in this file, probably through a shared test header. The assertions stay as they are. The sample rate has to be 44100, the synth has to load within 10 seconds, and the left channel's fundamental has to fall within 2 Hz of middle C. That keeps pinning down that the synth plays in tune at the server's rate.